Taking an item off a rendition's feed today needs three separate out-parameters: a picture, a packet and an outcome. The reason for abandonment also comes through a separate call. Consumers, including the small test driver that counts pictures per feed, should receive one whole item with its kind and the reason it ended. Call sites are awkward to keep in step with the queue as it stands.

Right now the taker threads in main each allocate a FramePtr, a PacketPtr and a SourceOutcome. They hand the first two raw pointers and the outcome reference to feed->pop, then compare against MediaQueue::Kind. The queue is moving to a single pop that fills one item. That item carries its kind, its picture, its packet and its outcome, and on abandonment it also carries the status. The nested Kind becomes an alias of the shared item kind. So this driver has to build one item up front and allocate its picture and packet, because pop requires them allocated and empty. It then pops into that item and compares against the shared kind.

The loop's behaviour should otherwise stay the same. Only the first feed counts pictures. The frame and packet are unreferenced after every pop. The thread returns on end or abandoned. A test should check that the picture count is unchanged and that every thread still exits on end and on abandonment.